The template linter decides which edge a branch takes by default with its own index of step ids and its own rule ("first edge without `when`"). The engine decides the same thing separately, so the two can drift apart. The linter also says nothing when a template has no start step, or has several steps that no edge leads to, even though a flow has exactly one start step. The lint checks should follow the engine's own step graph and edge choice, and both start-step problems should be reported as errors. The step-id hash key should no longer be passed through lint, simulation, DOT export or definition loading.

Right now `Places` builds a `first_step` map from step id to the first step that carries it. `check_branches` uses that map to group each branch's `when`-less edges and to warn about `when` on edges leaving non-branch steps. It skips edges whose `from` is unknown. It reports `branch-no-default` when a branch has no `when`-less edge, and `branch-defaults` on every `when`-less edge after the first. `check_graph` passes a `UuidHashKey` to `find_graph_faults` and asks the same map whether an edge's `from` is known. All of this repeats what the engine's `StepGraph` already knows, and the rule for a branch's default edge sits in a comment rather than coming from the code that runs the flow.

I want the linter to use the engine's step graph and edge choice directly. `lint_template` builds one `StepGraph` from the template and passes it down. For each branch, `check_branch` asks `branch_edge` with no fact value which edge the branch falls back to. If there is none, it gives the same no-default warning. Otherwise every `when`-less outgoing edge that is not that fallback gets the `branch-defaults` error, with the count of `when`-less edges in the message. This should give the same findings as today if `branch_edge` picks the first `when`-less edge in edge order, and I should confirm that. Non-branch steps get the `when-ignored` warning on each outgoing edge that has a `when`. The unknown-`from` check becomes `graph.find(...)`, and `first_step` goes away. I could have kept the map and only removed the hash key, but that would leave two definitions of "outgoing edge" and "default edge" that can disagree.

Start steps are the new check. `GraphFaults` now gives `start_steps` as a list instead of a single optional. If the list is empty, I report `start-steps` on the steps list, or on the root if there is none. The list can only be empty because every step has an incoming edge, since the empty-template case returns earlier with `no-steps`. Every start step after the first gets its own error naming the first. The unreachable-step message now reads `start_steps.front()`. That only holds up if `find_graph_faults` fills `unreachable_steps` only when a start step exists, which still needs a look.

There are a few edge cases. With duplicate step ids, the old map kept the first step, so I should check that `StepGraph` resolves them the same way. Edges from unknown steps were skipped before, and should simply not appear in any `outgoing` list now. The `when-ignored` findings now come out step by step rather than in edge order. That may change output order unless findings are sorted later, and I should check.

Beyond this file, `StepGraph` has to move into a public header (`corvane_engine/step_graph.hpp`), and the hash key leaves `lint_template`, `lint`, `find_start_step`, `simulate`, `template_dot`, `load_definition` and the `WorkflowDefinition` constructor. Their comments that say the key indexes step ids go too. Probably `StepGraph` now indexes step ids without a caller-supplied key. Every caller and test that passes a key has to be updated.

Tests should cover these cases:
- A branch with two or three `when`-less edges gets an error on every one except the fallback `branch_edge` picks, and the message carries the right count.
- A branch with none gets only the no-default warning.
- `when-ignored` is raised for a non-branch step.
- A cycle through every step gives one `start-steps` error on the steps list.
- Two unlinked steps give an error on the second that names the first.
- Edges naming unknown steps still point at `to` or `from` correctly.